The test helpers for locating the asset pack and detecting continuous integration only work for test targets that also link their separate source file, and CI detection only recognises CI=true, so runners that set CI=1 are treated as local runs. Any test should be able to include the helpers directly, and both CI values should count.

Today the header only declares AssetPackFolder, InContinuousIntegration and MissingFile, so every test executable that includes it also has to compile or link the file that defines them. According to its comment, InContinuousIntegration accepts only CI=true, so a runner that exports CI=1 slips past it. I plan to define all three functions inline in the header. That makes the header self-contained and avoids adding the helper source to every test target's sources. The header then needs cstdlib for getenv and filesystem for exists. The old definitions elsewhere probably have to go, or they will clash with the inline ones. Every target that includes the header must also see BB_BINARY_DIR as a compile definition, and the build setup still needs a look to confirm that.

I'll keep the behaviour the same otherwise. BB_TEST_ASSET_PACK wins over the build's Assets folder. MissingFile passes an error_code to exists, so an unreadable path reports as missing rather than throwing. It returns an empty string on success. Tests should pin down that CI=true and CI=1 both count, that other values and an unset CI do not, and that the environment override is honoured.